The component registry is read by slurping whatever sits at its path. If a named pipe is there, registration and lookup both hang. If it is a device such as /dev/zero, or a symlink to one, memory grows without bound. Only a regular file of modest size (up to 1 MiB) should be read. Anything else should be refused at once, with a message that names the file and the reason, and the file should be left as it is. Lookups in such a case find nothing. Separately, when a registered library cannot be loaded, the loader's reason should be retrievable, naming the library.

Today `Load()` opens `RegistryFile()` with an `std::ifstream` and streams `rdbuf()` into a `stringstream`. Nothing checks what kind of file that is. Opening a FIFO for reading blocks until a writer appears, so both the registering tool and any program looking up a class stall. A character device like /dev/zero never reports end of file, so the read keeps allocating. Registration reads the document before rewriting it, so it is exposed to the same problem, not only lookups.

I will replace the stream read with a `ReadRegistry` that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retries on `EINTR`. It runs `fstat` on the descriptor and refuses anything that is not `S_ISREG` or whose size is over `kMaxRegistryBytes` (1 << 20). I considered checking `std::filesystem::is_regular_file` on the path before opening, but that inspects one object and then opens another if the path changes between the two calls. Checking the descriptor I actually read from avoids that gap. It also naturally resolves a symlink to the thing it points at. The file can still grow while I read it, so the limit is enforced again on the bytes accumulated, not only on `st_size`. `ENOENT` must still yield empty text, because a registry that does not exist yet is normal.

Callers need to learn why a registry was refused. The reason is built as the path, a colon, and a phrase such as "is not a regular file; refused" or "is larger than 1 MiB; refused". It is exposed through `ReadProblem()` and `WriteProblem()`. A refused read during registration must make `RegisterServer` return `E_FAIL` and must not replace or truncate the file. The decode tool probably surfaces these messages too, and its exit codes need a look.

The new test, `OnlyASmallRegularFileIsRead`, pins three cases. The first is a FIFO made with `mkfifo` at the default registry path. There `RegisterServer` fails with `E_FAIL`, `FindServer` finds nothing, `ReadProblem()` equals the exact message, and `WriteProblem()` matches it. The second is a symlink to /dev/zero selected through `VISTARO_COMPONENT_REGISTRY`. The lookup must fail and the message must mention "zero.ini: is not a regular file", which shows the check follows the link and reports the configured name. The third is a file holding a valid-looking CLSID entry, resized to one byte over 1 MiB. It must not be parsed, so the widget is not found even though its entry is there. Registering another class must fail, and the size must be exactly `(1u << 20) + 1` afterwards, which proves nothing was rewritten. Because the comparison is strictly greater than the limit, a file of exactly 1 MiB is still accepted; I am not testing that boundary here. `<sys/stat.h>` is needed for `mkfifo`.

In `CreationByClassAndProgId`, the case where a registered library path does not exist already expects `E_FAIL` from `CoCreateInstance`. I will also require `CoLastLoadError()` to contain "/nonexistent/libgone.so", and print it on failure. This way a user can see which library failed and the loader's words. How that string is stored and reset in the creation code still needs a look.

The remaining edits are formatting only. Long `ASSERT_EQ`, `EXPECT_EQ` and `RegisterServer` lines are rewrapped to the column limit, and the gtest include is grouped with the system headers. Test behaviour there does not change.